In the WindowsTunConfig test that checks missing members get appended with defaults, the first two test-case entries are split across two lines each, unlike the compact style wanted. Join each of those pairs onto one line so the table reads consistently and scans more easily, without changing any test input or expected output.

The cases table in AddsMissingMembersAtTheEndWithDefaults pairs a config string with an expected string. The first two entries, the bare outbounds object and the one with a null inbounds member, have the config on one line and the expected result on the next. Both pairs are short enough to fit on one line, probably within the project's formatter column limit. So the wrapping is likely just a formatter artifact rather than anything meaningful. I will put each pair on a single line. The raw string contents stay exactly the same, and the placeholder TUN tokens are left untouched.

The later entries keep their split layout. The SOCKS case has a comment above it and a longer config, and its pair may not fit on one line. Since only whitespace changes, the test's behaviour does not change and no new assertions are needed. The test just has to keep passing with the same expected strings for every case. Other files may be reformatted in the same pass, but none of them depend on this layout.